Builds with OLA support link libola and its protobuf into the programs themselves, so every run pays for them even when no OLA output or --find-lights is used. The programs should pull in libola only when OLA is first needed. An installed tree must still find its OLA support wherever it is unpacked.

Right now ola_client.cpp defines olaBackend() directly, handing out a static table of connectOla, sendOla, disconnectOla and listOla. That means whatever links it also links libola and protobuf, and they get loaded at startup whether or not OLA is used. I want that code built as a separate loadable module, lumivexor-ola, that links libola and nothing of ours. A new ola_dlopen.cpp will provide olaBackend() and load the module on the first call. The module exports a single extern "C" function, and its name carries a version, lumivexor_ola_backend_v1. That way a module built for an older table layout fails to resolve instead of being misread. I'm declaring the entry name and the file name lumivexor-ola.so in the header, so the loader and the module can't drift apart.

The module is found relative to the program's bin/ directory. Test programs run from a different folder, so I'm adding setOlaModulePath(), which has to be called before the first OLA call. The e2e test sets it from LV_OLA_MODULE at static init, and ola_none.cpp gets an empty version of it. The package test needs to check that the module ships in the install layout. It also needs to check that an installed lumivexor --find-lights exits with status 0 and mentions OLA without saying "no OLA support", whether or not olad is running.